Several ZIP test files each define their own log capture: a mutex, a vector of lines, `capture_line`, and helpers for searching or clearing them. These copies drift apart, and some are missing helpers the others have. The tests should share one log capture.

Right now this file defines `g_log_mtx`, `g_log`, `capture_line` and `log_has` as inline globals in its own namespace scope. Other ZIP test files carry near-identical copies. Some add `log_count`, `log_lines` or `log_clear`. One defines non-inline globals. This file has no clear at all, so a test that wants a fresh log between cases has nothing to call. I am putting the capture into a shared header, tests/hcapi/zip/zip_log_capture.h, under a `zip_test` namespace. Each file then pulls in only the names it uses through using-declarations. The existing call sites keep compiling unchanged, and each file does not need to qualify every use.

For this file that means including the header and bringing in `capture_line`, `log_clear` and `log_has`. The shared `log_has` must keep the current substring match semantics. Every other test file that now defines `g_log` or `capture_line` has to switch to the header at the same time. Otherwise the shared names and the local ones would probably clash or be ambiguous. The test files should build together, and lines captured through the print path should still be found by `log_has`.